The SimClient tests set a short reconnect pause only after the client is built, by reaching into its engine with setReconnectInterval. Now that timing is supplied when a client is constructed, these tests should build their clients with the quick pause from the start. That keeps them consistent with the AppClient tests and independent of an engine setter.

Today SimRig builds a SimClient with just a simulator id and options, then calls engine()->setReconnectInterval(100ms) to shorten the reconnect pause. The same two-step pattern repeats in the version-response test, where the client is rebuilt as non-quiet. The SimClient constructor now takes a Timing, defaulting to Timing(), and the shared test support has gained quickTiming(), which returns a Timing with reconnectPause set to 100ms. AppRig already passes it through its constructor. So the fix is to pass quickTiming() as the third constructor argument and drop the setter call.

That way the pause is in force from construction, so no connect or reconnect logic can run with the default pause before the override. I keep the options value and the callback registration exactly as they are. Nothing new needs testing here. The existing reconnect tests should still pass, which shows that a pause supplied through the constructor behaves like the old setter did.